At start-up the library checks that every media record's references (genre, album and the other linked tables) point at rows that still exist, and repairs any that do not. Today this check walks the whole media table once for every linked table, so start-up time grows with the number of links on top of the size of the library. Large libraries feel this on every launch. The check and repair should stay exactly as they are (same rows remade, same records re-pointed, same trace lines, one save when anything changed), but the media table should be read only once.

RepairReferences holds a table of links, each naming a library table, the media fields that carry its ident and name, the name field in the linked table and, where there is one, a name index. For each link it now collects every ident of the linked table into a set, opens a view on cdmediabib with the ixmediabibident index, and walks every media record. A record whose ident is positive and absent from the set is repaired. If the link has a name index and a row with that name exists, the media record is edited to point at it. Otherwise a row is inserted with the old ident and the name, and for albums with the record's MediaArtistIdent. A trace line follows either way. So the media table, by far the largest, is read once per link.

The fix is to turn the loops inside out. First I read each linked table once into its own set, one set per link. Then I walk the media table once, and for each record I check every link against its set. Reading the small tables up front is cheap. The single walk over the media is where the time goes, so that is what I cut. I could keep the per-link structure and merely cache the media rows in memory, but that still holds the whole media table and does nothing the straight single pass does not do better. The repair body moves into a local lambda taking the link and that link's set, so the walk stays readable. The lambda's trace text and its edit or insert logic stay as they are.

Behaviour must not drift. The order of repairs changes from table by table to record by record. Within a record the links are still handled in kLinks order, so an earlier link's edit to the media record is in place before a later link reads that record. That matters for the album insert reading MediaArtistIdent, if the artist link probably comes first. After an insert, the ident goes into that link's set, so later records with the same missing ident find it and do not insert again. When an existing row is found by name, the set is left alone. Each later record with that ident locates the row again and is re-pointed as well, which is what happened before. Editing the ident fields during the walk should not move the cursor, since the walk uses the ixmediabibident index. I still want to confirm that index covers only the media ident.

The repaired flag is set on any repair across all links, and SaveAll still runs once, only when something changed. The linked tables are still read unfiltered inside withView, and the name lookup still goes through its own withView, so the rows table's view is restored after each locate, as before.

Nothing outside this function needs to change. The utf8SequenceLength, private-use constant and resynchronised moves in other files are unrelated tidying that travel alongside.

A test should build a library with a media record whose genre ident has no row but whose genre name exists. That record should end up pointing at the existing ident. Another record should carry an album ident with no row; the album should be remade with that ident, the name and the record's artist ident. Two records sharing one missing ident should produce a single insert. A clean library should not be saved. If the table layer can count reads, the test should also show the media table is traversed once.